The preferences manager reads the preferences file in two places, at load and when the file changes on disk, and the two copies of that logic can drift apart. The read should happen in one place, and the type for a list of user functions should be declared only once.

Right now `read_file` and `file_may_have_changed` each build a `PreferencesFile::Contents` seeded with `navig_defaults()` and `button_defaults()`. Each then calls `preferences_file_->read` with the same `is_builtin_function` predicate and copies out the navig, buttons and functions. If either path changes, for example a new default or a different filter, the load path and the reload path read the file differently. `bring_in` also spells out `std::vector<std::pair<CopyCString, CopyCString>>` in full, and `PreferencesFile` has its own `Functions` alias for the same type.

I'll add a private helper on the manager. It fills the navig and button preferences through out-parameters and returns the custom functions. That keeps the current split: `read_file` writes straight into the members, and the reload reads into locals before `bring_in` merges them. I'll declare a `FunctionValues` alias next to `NavigValues` and `ButtonValues`, use it in `bring_in`, and make `PreferencesFile::Functions` point at it, so the type is defined once. Behaviour should not change. A test should check that the initial load and a reload after the file is edited give the same preferences and functions.